Picture boxes that draw many lines, such as a progress bar drawn one twip at a time, are slow under Wine, because every line that reaches the screen goes through invalidation and a WM_PAINT round trip. What is wanted: drawing made while AutoRedraw is on reaches the screen when AutoRedraw is turned off or when the thread waits for messages, with no per-line paint traffic, so that bar-style drawing stays fast.

Today each Native keeps an `unpainted` rectangle. A line inside it skips a fresh invalidation, and WM_PAINT clears it. That saves some invalidations, but every paint still goes through WM_PAINT, which under Wine costs several server round trips. I want a rectangle of what is drawn and not yet shown, called `undrawn`, and a list of the boxes that have one. The box's memory DC is then copied to a window DC in a single BitBlt, either when AutoRedraw is set false or just before the thread waits. The waits are the main loop before GetMessageA and WM_ENTERIDLE for modal loops. A window DC costs one round trip. I also remember the last line's ends and colour, so a bar redrawn a twip at a time skips the repeats.

For edge cases: Cls and MakeImage must clear `undrawn` and reset the last colour. A box with no hwnd must not blit, because a null window's DC is the whole screen. The destructor erases the box from the list. The test should check that a line drawn with AutoRedraw on does not show until AutoRedraw goes off or the drawn pictures are flushed, by reading pixels through the window's DC.